A second end-to-end test is coming: rows of a many-video page, each found in a fresh look at the page. It needs the same groundwork the several-videos test already has. That groundwork is the tool check, the proxy-free environment, the real downloader and launcher, and the served one-, two- and three-second clips in MP4 and WebM. It also needs the same check of a finished row, output listing, folder emptying and leftover-process check. Today all of that lives privately in one test class. Both tests should share it and judge a row by the same rules.

The several-videos test currently does everything itself. Its initTestCase skips when real tools are missing and unsets every proxy variable. It sets up the folders and switches to the real downloader, makes sure the launcher exists, and renders s1–s3.mp4 plus s1 and s3.webm with ffmpeg at kFps. checkRow expects a seconds value of zero to mean failed or interrupted with an EntryGone cause. Any other value must mean success with the right frame count and duration, and video packet sums equal to the served clip's. Helpers packetSums, lengthsOf, outputFiles, analyse, and the init and cleanup bodies are all local too.

The page-looks test I am adding needs exactly this. Copying the block into a second class would let the two drift. One test could start accepting a row that the other rejects, and the point of both is that a row ends with its own clip, byte for byte. So I am moving it into a shared PageVideos unit. It will hold a Clips object that knows its folder and can give a clip's path or check a job against a named clip. It will also offer setUpPages, analyse, outputFiles over a list of folders, emptyOutputs and noneLeftOver, with kFps and lengthsOf alongside.

setUpPages has to report two different outcomes through one call: "skip, tools missing" and "setup failed". I give it an out-parameter for skip and a returned reason string. The caller QSKIPs on skip, otherwise QVERIFY2s that the reason is empty. A plain bool would lose the message. Returning only a string would not tell a skip from a failure.

I keep this class's wrappers thin so the test bodies stay as they are. checkRow maps seconds to the name "s<seconds>.<ext>", and zero to an empty name, which Clips::check must read as "the video left the page". clipFile goes through m_clips.path. analyse passes the full URL and kWaitMs, and outputFiles keeps both the video and music folders. The music folder matters because an entry the page names by address alone states no codec. The two-second clip must still exist in the shared media folder, because initTestCase reads s2.mp4 into m_middleClip for the slow route. I therefore take the folder from m_clips.folder() rather than rebuilding the path from m_root.

Several things need care in the shared code. The check has to keep both conditions, exact frames and duration within 0.2 s. The packet sums still come from ffmpeg's framemd5 on the first video stream with stream copy, so a remuxed or retagged copy still matches its source. The EntryGone branch must accept both DownloadFailed and DownloadInterrupted. cleanup still has to wait, within Waits::events(), until no process under the root is left.

Nothing in this test's own cases should change. The test of this change is that the several-videos suite still passes case for case, and skips cleanly without the tools. The new page-looks suite, which adds its forty-seven one-second clips of distinct heights on top of the shared set, must use the same row check. That way a row taking another video's clip fails the same way in both.